When the command-line tool prints stored text, it already turns terminal control codes into visible escapes. Two kinds still pass through raw. The delete character is one. The Unicode bidirectional controls are the other: the embeddings, overrides, isolates and the directional marks. Stored text can therefore still make a line display in a different order than its bytes. For example, a file name like "invoice_" followed by a right-to-left override looks like a harmless extension. These characters should be shown as visible escapes, and all other UTF-8 should pass unchanged.

Today ControlEscapingBuffer escapes C0 controls other than line feed and tab, and it turns carriage return into "\r". It also escapes the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Because a C1 control is two bytes, the buffer keeps a single bool, lead_pending_, for a held 0xC2. Delete (0x7f) falls outside every check. The bidirectional controls are longer still: U+061C is two bytes starting 0xD8, and U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are three bytes starting 0xE2. One held bool cannot decide those.

I will replace the bool with a pending buffer of up to two bytes plus a count, and rename release_lead to release_pending. Once the full sequence arrives, a bidirectional control is written as "\u" with four lower-case hex digits. write_escaped therefore takes a code point and chooses between the "\x" and "\u" forms. Delete becomes "\x7f", like the other C0 escapes.

The edge cases are where things go wrong. A sequence can be cut at the end of the text, or interrupted by a byte that does not continue it. Those held bytes must be flushed unchanged, and the interrupting byte must then be judged afresh; it may itself start a control, as in "\xe2\xe2\x80\xae". Neighbouring characters must pass: U+200D, U+2029, U+202F, U+2065, U+206A, U+061B, U+061D, non-breaking space and the euro sign. Tests should cover all of these, plus a reversed file name. The existing end-to-end test should also check delete and the bidi controls in stored text.